In the descendants scheme, the birth and death text reads "* date place, + date place", with a space after each sign. The spouse lines in the same scheme put the sign directly against the date, so a person and their spouse are formatted differently. The descendants scheme should match the spouse lines ("*date place, +date place"). The fan chart description, which keeps "* date" with a space, must not change.

Right now `SignedLine` always puts a space between the sign and the date-and-place text. `LifeLines` builds the descendants-scheme text with it, so that text carries the spaced form. The spouse lines are probably built elsewhere with no space, which is where the mismatch comes from. Adding a second, unspaced helper just for `LifeLines` would mean two nearly identical functions. I'd rather have `SignedLine` concatenate the sign and the text with nothing in between, so the caller decides the spacing through the sign it passes in. `LifeLines` keeps passing "*" and "+" and gets the unspaced form.

`ChartDescriptionText` is the other caller. It must keep "* date", so it passes "* " and "+ " instead. With bareSign set and no date, `SignedLine` returns the sign alone, which would now leave a trailing space. Trimming the result restores the bare "*" or "+" from before. With a date, `DateAndPlace` already trims its output, so the text starts with a non-space character and trimming the whole line changes nothing. I still need to check any other callers of `SignedLine` and update the comments on both helpers. A test should pin down three things: the descendants text with a birth and a death ("*date place, +date place"), the fan description with and without dates ("* date place" versus a bare "*"), and a deceased person with no death date.